When a factura carries a global discount, schema failures should be reported as clearly as other fields are: with the field path and the offending value or length. Two cases matter: a fixed discount larger than the net, and a discount description too long for the schema. The report must reproduce each captured value literally, even if it contains text that looks like a placeholder such as "%2". Otherwise the user sees a garbled message instead of the real cause.

Traducir walks the translation table and, on the first pattern that matches, fills the template by calling arg once per captured group, chaining the calls. Each chained arg replaces the lowest-numbered placeholder still left in the string. So if an earlier value itself contains something like "%2", a later call can substitute into the user's data instead of the template. I collect the cleaned values first, with the namespace braces stripped as before. Then I fill the template with a single multi-argument arg call, which treats the values as plain text. That covers one or two captures. For any other count I return the template unfilled, so I still need to check that no translation pattern captures more than two groups.

The tests pin down the end-to-end reports, with Sign as the last step reached in both. A 5000 fixed discount on FacturaSimple should report Totales/MntNeto with the value '-4000'. A 55-character glosa on DscRcgGlobal/GlosaDR should report that the text has 55 characters and the maximum is 45.